The caption colouring in BinTile uses a flag named "dark" that actually means the caption's text is black on a light tile. A reader can easily take it to mean the tile is dark. I want the flag's meaning to be obvious from its name, with no change in behaviour.

Right now captionColour() computes a weighted luminance from colour_. It sets dark when that luminance is above 140, and skips the work when there is no caption, or unless the value differs from captionDark_ or always is set. It then paints WindowText black when dark is set and white otherwise. So "dark" describes the text, not the tile. The member's comment already says this ("the caption's text is black, on a light tile"), but the name says the opposite of what a quick reader assumes. I would rather rename than invert the flag. Inverting it would mean flipping the default of true, the comparison, and the colour choice together, and that risks a subtle regression.

I'll rename the local to blackText and the member to captionBlack_, both in the header and here. Any other users of captionDark_ still need a look. The logic stays the same: threshold strictly above 140, black text then, white otherwise, and the same early return. A test should check black text on a light colour, white on a dark one, and what happens at exactly 140.